While a text field is being edited, the launcher keeps redrawing at its full frame rate just because the cursor blinks, so an idle launcher sitting on a text field burns CPU. The loop should rest between blinks and wake only when the cursor changes.

Right now Launcher_Busy returns true whenever ImGui::GetIO().WantTextInput is set, next to a running extraction or export. So an open text edit counts as work, and the frame loop never idles. The only thing on screen that moves during an edit is the cursor, and it changes at known times. Keeping the full rate for that is wasteful. I want Launcher_Busy to cover only real work. A new Launcher_BlinkWaitMs will take Dear ImGui's cursor animation time in seconds and return the milliseconds until the cursor's next change. Launcher_IdleWaitMs will then pick between kIdleRefreshMs and that shorter wait.

The blink timing has to match Dear ImGui's. The cursor shows for 0.8 s of every 1.2 s. It stays lit after a keypress, which shows up as a negative animation time. I'll wake just after each change, about a millisecond late, so the new state is already there when the frame is drawn. The FrameLoop test should pin values across the cycle: negative, zero, right at the boundaries, just before a period ends, and far into a later period.